The C++ sources and tests follow no single layout. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Long expressions break at different widths. Closing-namespace comments have one space before `//` where the usual style wants two. Includes are not always in sorted order. I want the window/GLX code and its neighbouring files brought to one consistent, tool-enforceable format, so that future reformatting produces no stray noise in reviews. Behaviour must not change at all.

The file I'm touching is the GLX side of the window context code. It has `SoftwareRenderer`, `Bits`, the `TWindowContext` methods `Unbind`, `ShareFrom` and `DoBind`, plus `WindowFormats`, `WindowVisual`, `CreateWindowContext`, `SwapWindowBuffers` and `nyx::ChooseGLXVisual`. It is written in a compact style. Nearly every early return or `continue` is packed onto the same line as its `if`, the one-line range-for in `ChooseGLXVisual` does the same, and the namespace closers read `} // namespace`. That is readable, but a formatter configured the way the rest of the project is heading would rewrite all of it. Until the files match that output, every later edit drags in unrelated whitespace churn.

The cause is simply drift: the code does not follow a single fixed style. The style I'm settling on puts every controlled statement on its own line, even when it is short. It puts two spaces before trailing comments and uses a somewhat wider column limit than the current wrapping assumes. That wider limit is why some wrapped expressions collapse or re-wrap differently. In `WindowFormats`, the `iLayerType` ternary moves to a break right after the `=` and then fits on one line. The `glXGetProcAddressARB` call in `SoftwareRenderer` breaks after the cast's opening parenthesis instead of inside the argument.

I'd rather run the formatter over the affected files than hand-edit them to taste. The formatter is what will police this from now on, so the files must match its output exactly, not approximately. I'm deliberately not mixing in any logic cleanup, such as collapsing the repeated `Bits(display, info, ...)` calls or restructuring the error trapping. A pure layout pass must stay trivially reviewable as "no semantic change".

The same pass touches the neighbouring files. These are the pixel-format selection code (`ReleaseCurrent`, `FormatsOf`, `WindowOwnFormat`, `AccumWanted`, `ClosestFormat`, `NativeChoosePixelFormat`, `NativeSetPixelFormat`), the GLX test fixture with `TXWindow` and `TContext`, and the bitmap tests. In the bitmap tests, include sorting swaps `<functional>` and `<fstream>`. Those standard headers don't depend on each other's order, so it is harmless. Whether other sources also need the pass, and whether the formatter settings are recorded where everyone's tooling picks them up, still needs a look.

A few spots need a quick eyeball after formatting. The `do { ... } while (event.type != MapNotify);` loop in the test fixture should keep its shape. Multi-line `if` conditions such as the format-range check in `CreateWindowContext` must keep their following statement attached correctly. Comments like the one above `SetUpTestSuite` must not be reflowed into nonsense. Splitting `if (x) return y;` onto two lines never changes meaning, but I'll confirm no `if`/`else` pairing shifted anywhere.

For verification, there is nothing new to test. What matters is that the project builds without new warnings and the existing suites pass unchanged. That includes the GLX tests such as `TakesTurnsWithOSMesaInOneProcess` and `WindowThatDoesNotExistFailsQuietly`, and the bitmap tests. A useful guard is running the formatter in check mode over these files and getting no differences. That pins the layout down so it doesn't drift again.